The output type that the dialog and the project pass around is a bare int. The codes 0 to 5 stand for DVD, VCD, SVCD, Blu-ray, web album and video file, and they are scattered as magic numbers: the create-command table, the profile-group handling, the output selector list and the status text all compare against literal 5 or list 0 to 4. This is hard to read, and a wrong number compiles without complaint. The codes should be named and checked by type across the dialog and the project's static settings. The stored numbers and the existing behaviour must stay exactly the same.

Right now `SelectOutputType(int nType, int nGroupIndex)` treats 5 as "video file from a profile group". For any other value it hands the number to `SetOutputDiscFormat` and then to `CDVDProject::SetEmOutputType`. `kCreateCommands` pairs each create command with 0 to 4, and the profile-group range in `OnStepCommand` passes a literal 5. Nothing ties these numbers to their meaning. The meaning sits only in a comment on `GetEmOutputType`, and the output selector and status-text switch repeat the same literals.

The fix is a scoped enum whose underlying values equal the stored numbers. Settings and project files keep those numbers, so the values are pinned explicitly. A header of output codes gives it a place, along with enums for the disc format and the encode engine, since those getters return similar bare ints. `GetEmOutputType` will return the enum by casting the stored setting. `IsBurnDiscOutputType` becomes a named predicate over DVD, VCD and SVCD, replacing the old range check of 0 to 2. I considered plain named constants, but an `enum class` lets the compiler catch a type passed where a group index or string id is expected, and that is the whole point.

In this file `kCreateCommands` changes its second member to the enum. The `Find` helper only handles `pair<int,int>`, so I make it a template over the value type. `kMenuPageCommands` still holds ints, and the same helper has to serve both tables. `SelectOutputType` takes the enum and compares against `VideoFile`. `SetOutputDiscFormat` still takes an int, so it gets an explicit cast. It is only reached for non-video types, and I am leaving its signature alone in this pass. For `SetEmOutputType` I add an enum overload that forwards to the int version. The int version stays because callers and tests pass raw numbers such as 7 and rely on the modulo reduction.

An edge case: the stored setting can hold a value outside 0 to 5. The header comment says a negative one keeps its sign through the modulo. Casting it to the enum is well defined because the underlying type is fixed as int. The result just matches no enumerator, so switches without a default fall through as before, and `IsDiscOutputType` returns false, where the old range check also returned false. Behaviour is unchanged. `GetOutputDiscFormat` now returns `EDiscFormat`, so its callers probably need a look for int comparisons. The same goes for users of `GetEmVideoEncodeEngine`.

The existing settings test should now compare against enumerators. Storing 7 should read back as VCD and count as a disc type. Photo-to-video mode should read as VideoFile and not count as a disc type. An engine value of 3 should read back as Internal. Together these pin the modulo reduction and the fixed numbering.